Battle and menu palette 7 is used by no character in the game, but the editor cannot give it to one: it never loads or saves its colours. A character should be able to take palette 7 as colours of its own, editable and saved to the game, without disturbing the field sprite palettes.

The character set is getting one more palette, battle palette 7, stored after the 32 field sprite palettes. Today `synced` assigns `charactersOf(ws).palettes` straight into `set.palettes`. The sheet import copies the palettes out with `auto` and assigns them back whole. Both rely on the two arrays having the same size. Once the character array is larger, that no longer holds. The field sprite set only describes the field table, so I don't want to grow it to carry a battle-only slot. Instead I copy just the leading field portion, which `fieldPalettesOf` gives me, into the field set.

On write-back I copy the field set's palettes over the start of the character array. That leaves the extra slot alone. This matters: assigning the whole array would wipe the battle-7 colours whenever someone imports a sheet. I spell out `FieldSpriteSet::Palettes` for the local copy so its size is clear. I should also check that `<algorithm>` is included. A test should import a sheet with a palette file, then confirm the 32 field palettes match the import and slot 32 is unchanged.